When an event handler inside the configuration window fails, the failure is lost or handled inconsistently. Users should see the error in the window's normal error dialog, and it should also be written to the log. Plain messages should be shown in that same dialog rather than in a separate popup, so all errors look alike. A failure while showing the report must never bring the program down.

Today ZavConfigWindow::showMessage builds a MessagePopup on demand and shows the text in it. That is a second, separate way of reporting alongside showError. The window also registers nothing with TXWindow's failure mechanism, so a handler failure is not reported through this window. I want a single path: showMessage forwards to showError. The window also installs itself as the failure handler through TXWindow::setFailureHandler in the constructor and keeps the handler it replaces. The destructor restores that handler before tearing down, so nothing calls into a half-destroyed window. The MessagePopup include is no longer needed, and the message_ member and the popup class itself probably can go too. That still needs a look.

In handlerFailed I log the message first, so it is recorded even if display fails. I then wrap showError in a catch for plat::Exception and log any such exception instead of letting it escape. Otherwise a failing report could recurse into the failure handler. A test should check that a throwing handler produces the error dialog and a log line. It should also check that the previous handler is back after the window is destroyed.